In the editor, asking for an element's layout box gets slower as the document grows. The editor's body is a stack of line blocks, one under the other. After any edit, even one character typed on one line, the next box query lays out the whole body again. The editor asks for boxes all the time: hit-testing a point, scrolling, growing a block selection with Shift+Up/Down. So long documents feel sluggish. After a change inside one line, box queries should cost about that line, not the whole document. They must return exactly the boxes that the full layout gives today.

Today `LayoutBoxOf` finds the body, takes the document's watch, and looks up a `LayoutCache` that fits this body, creating one if needed. From how it is used, that cache probably holds a box for every node from one walk of the whole body and throws it all away on any change. That is fine when nothing changes. In an editor, though, a change comes between nearly every pair of queries, so each round trip pays for a layout of every line.

The editor's bodies have a simple shape. The children of the body are blocks, with blank text, comments or `display:none` elements between them. Each block starts a line at the left edge. So a block's box is its own layout moved down by the height of the blocks above it. I can keep one record per child of the body: the node, how many lines it takes, and whether it is hidden. I also keep a running sum of tops. A block's height is worked out again only when something inside it changed, and the tops are re-summed from the stored heights, which costs almost nothing. For an element deeper inside a line, I lay out only that line with `LayoutWalker` and shift the result by the line's top. I don't try to make the full layout incremental. Inline content flows across siblings, so in general one change can move everything after it. Only this restricted shape gives me independence for free.

This cache has to follow changes rather than just being dropped. `Follow` maps each change to the child of the body that holds it, by walking up the parents of the changed container. A change whose container is the body itself marks the children list as changed, and any inserted node is marked dirty. A move touches both the old and the new parent. A container that is no longer under the body forces a full re-read. I cap the dirty list at 64 entries and fall back to re-reading everything past that. When the children list has changed, I reuse old records by matching nodes a few places ahead (a look-ahead of 4), so removing a line does not re-read all the lines after it.

The fallbacks matter most, because the answers must match the full layout. If the body holds non-blank text, an inline or inline-block child, or a BR at its own level, the cache answers Unknown. It does the same when document style rules declare `display`, since the per-line layout is done without rules. A change in runtime styles, tracked by the global counter, forces a full re-read. A hidden child has no box. An element its line's walk never reaches has no box. The body's own box is at least one line tall. When the answer is Unknown, I reset `box` and let the existing `LayoutCache` path run unchanged.

Elsewhere, `ElementFromPoint` still tries every child's box at each level. That undoes much of the gain on a long body. Boxes of children laid out in order have tops and bottoms that never go up, so I can binary-search for the first child whose bottom passes y, then scan the short run whose top is still at or above y. Together with the block selection code, that keeps point and selection work close to per-line.

Tests should pin equality with the plain method. One test checks hit-testing over a grid of points on varied bodies: quotes, inline runs over several lines, breaks, images, hidden and empty elements, tables, lists, and inline and inline-block divs. Each point must give the same element as trying every box. Another test grows a block selection with Shift+Up and Shift+Down from carets all along the body, in a short view that scrolls. After each press, the span and the empty-line marks must match a read of every line.